Active items can carry SOUND effects, but today those effects do nothing. When an effect's condition starts to hold, nothing is heard. The wanted behaviour is that the named sound plays once each time the condition starts to hold. By default it should play where the accessory stands; with flag bit 0 it should play without a position. A sound that can't be found should be reported rather than silently ignored. Sounds should also be stopped and freed when the level goes.

Right now, ActiveItemEffect stores the sound's name and soundFlags, and nothing more. UpdateEffects only acts on effects whose kind is 0 and that have a callback, so kind-1 sound effects are parsed and then ignored. To play them, each effect has to hold its loaded bzSoundSet, one reference taken in ActiveItems_Load from "DATA\sounds\<sound>". A failed load is reported under "Couldn't load sound". Each effect also needs a handle to its playing instance, so that a condition that starts again while the sound is still going does not stack copies. An end callback clears that handle by scanning the effects for the instance.

A positioned sound takes the accessory's world position once at start. The instance keeps its own copy of that position and uses 8 m / 100 m distances, so nothing depends on the lump staying alive. A positioned effect whose lump didn't resolve should stay silent. ActiveItems_Clear must release each set and null both pointers before the counts reset. The test should pin down several things: one report for the missing sound, silence while bit 0 is clear, and two sounds when it becomes set. The creak should be at (4, -3) with its distances, the chime should be unpositioned, and no new instance should start while the state holds.